The window-driven end-to-end tests for the ARM boards and for the other flash families each carry their own copy of the same scaffolding. Both copy the QApplication bootstrap, the SetUp/TearDown work and an image reader, and the copies have already drifted: one image reader reads 32-bit addresses and the other reads 64-bit. The ARM suite also needs a shorter give-up limit when a dialog stays busy. One shared window fixture should serve both suites. It should read images with 64-bit addresses, let a test start the window before any board is configured, report the simulator's last error cleanly, and let each suite set its own busy limit.

The shared fixture header has an ImageBytes helper that reads with NewGetBuffer into a uint32_t address. The families suite's private copy already uses NewGetBuffer64 with a uint64_t address. Both suites are moving onto the shared helper, so it should take the wider form. Otherwise images above 4 GiB would be truncated for the families tests. Because the map key is already uint64_t, widening addr costs nothing.

OpenWindow currently does everything in one step: it installs handlers, builds the window, resolves the api_ and faults_ symbol tables, and then calls api_.configure on the board file. Some tests probably need the window and the sim tables up without a board configured, for example to set faults or check configure failures themselves. So I'll split out a StartWindow step, and OpenWindow will call it under ASSERT_NO_FATAL_FAILURE before configuring. That guard matters. StartWindow's ASSERTs only return from StartWindow itself, and without the guard OpenWindow would go on to configure against unresolved tables. The error-text fetch becomes LastSimError. It checks api_.last_error before calling it, because a caller may now ask for the error after a failed Resolve, when the pointer could be null.

The Scan helper has a hard-coded limit of 40000 ticks while the start button stays disabled. The ARM suite wants 20000, so the limit becomes a member, scanTickLimit_, with 40000 as the default. ArmEndToEnd sets it to 20000 in its SetUp. A member beats adding another parameter to Scan, because every call site would have to pass it when only one suite differs. I'm also adding a shown flag to Outcome so a test can tell a dialog that ran from one that never opened. Setting it where the modal runs still needs a look in the parts I'm not touching here.

The other two files drop their App(), SetUp copying, TearDown and ImageBytes copies. They derive from e2e::WindowEndToEnd and call SetUpWindowTest with their file filters. Tests should pin down three things: ImageBytes keys match the records' full addresses, a configure failure reports the path together with the simulator's text, and ARM scans stop at the lower tick limit while the families suite keeps the default.